When undoing an edit that made the file longer, the track is cut back to its old length, but the display still shows the waveform over the region that no longer exists. After such an undo, the cut-off tail should be redrawn as empty so the view matches the file.

Right now Twtrack::Undo restores the saved bytes. If the file's size still equals undoEditedSize and undoSize is smaller, it calls APLayer->deleteBytes to trim the extra tail, then DiscardUndo and APLayer->UpdateScale. The envelope only covers the file's current extent, so the columns past the new end are never refreshed and keep showing the deleted audio. I'll record the length in seconds with getMsSize before trimming. I'll put the trim condition in a cutBack flag so the deletion and the repaint use the same test. After UpdateScale, I'll call UpdateSel from the new end to the old end.

I'm padding the upper bound by one column's worth, 1.0 / wsc->resolution(), so the last partial column is also covered. When the trim doesn't happen, because the file grew from elsewhere or the undo didn't shorten it, nothing extra is redrawn, as before. I still need to check that UpdateSel accepts a range past the end and clears it rather than clamping. A test should undo a lengthening edit and check that nothing is drawn past the restored end.